Everything in the host side currently lives in one PascalCase namespace, Ostrel, with helpers under Utf and Inspect. The session, the simulated device and the ostrel program itself are all lumped together there, and the naming style differs from the lowercase namespaces used elsewhere, such as ui. The code should be split into lowercase namespaces that follow its structure: session types, device types, text conversion, inspection helpers, and ostrel for the program. Callers should then show clearly which layer they depend on. The module tests must build and pass against the new names.

This test file refers to Ostrel::HostSession, including its static ExecutableFolder, and to Ostrel::kExtensionModuleName. It also uses Ostrel::SimulatedCorvex, Ostrel::ParseDeviceDescription, and Utf::ToUtf8 in the Narrow helper. The declarations are moving. OstrelHost and kExtensionModuleName stay together in a lowercase ostrel namespace. HostSession, HostDocument and ExtensionModule go to session. SimulatedCorvex, ParseDeviceDescription, DeviceDescription and InputRange go to device. The UTF conversion goes to text, and the inspection helpers go to inspect. Once they move, every qualified use in this file stops compiling, so each one has to be requalified.

I could add using-declarations or namespace aliases at the top of the file to keep the old spellings. That would hide exactly the layering the rename is meant to expose, and it would leave an odd mix of old and new names behind. Writing the new qualifiers inline matches what the fixture and the ostrel host source are getting. There are a few things to watch. The test file is inside namespace module_test, and a local variable named session sits next to the qualifier session::HostSession. I should make sure declaring "session::HostSession& session" still resolves correctly, which it should, because the type is looked up before the variable comes into scope. The unqualified helpers, such as ElfExports, ConfigText and OutputText, probably need a look to confirm their own namespaces did not shift.

No behaviour changes. The existing tests are the check. The module must still export only DllRegisterClassObjects. There must still be one document class. A device change must still program 12 blocks on the analog=4 device and none on the auto-outputs=off one. All of these have to pass unchanged once the build is clean.